The geometry check of a shapefile runs on a single thread, so large files with many rings take long. It should use all cores, or a chosen number of workers, while its result and the progress, status and cancel behaviour stay exactly as on one thread.

Today `pruefen` takes the shape path, the attribute list, the two threshold texts, an optional `PruefAnzeige` and a `FehlerMelder`. It resets every entry's status and hands the parsed thresholds to `pruefeGeometrie`, which checks record after record on the caller's thread. The geometry check is changing to accept a worker count, with 0 meaning one per core, and to promise that results and all `anzeige` calls on the calling thread match a single-thread run. The window-facing `pruefen` has no way to pass that count on.

I'll add a trailing `unsigned jobs = 0` to `pruefen` and forward it unchanged to `pruefeGeometrie`. Because it comes last with a default, existing callers keep working and get one thread per core. I'd rather thread the parameter through than read a global setting, because tests can then compare a one-thread run with a many-thread run. The header comment should state the meaning of 0. A test should compare `jobs = 1` against several workers on seeded random ring data, checking that findings, status and positions match.